Bilingual block descriptions such as "Vazão|Flow" lose one language when a file is read: only the half matching the reading language survives, so switching language or saving drops the other. Blocks should keep both halves, show the one for the current language, and save both intact.

Right now `Bloco::AtualizaParametros` passes `Descricao` straight to `memoria.DefineDescricao` and copies it into `Titulo`. `LeDescricao` overwrites `Descricao` with whatever the memory holds for `endereco_`. This only works because the reader splits the text by language at load time. Since the reader is no longer told the language, `Descricao` arrives as the full "pt|en" text and has to be resolved here. So in `AtualizaParametros` I take `Descricao.Em(simulacao_.IdiomaIngles)` once. I pass that view to the memory and to `Titulo`, so the caption and the memory description agree. In `LeDescricao` a plain assignment would wipe the other language, so I use `Descricao.Edita(IdiomaIngles, …)` to replace only the half in force.

The split is at the first bar, so "Vazão|Flow|x" shows "Flow|x" in English. Text with no bar shows unchanged in both languages. `Processo`, `TextoAnimado` and `EntradaDados` need the same treatment. The test should set the language both ways and check the memory entry at the block's address and `Titulo`. It should also check that `LeDescricao` leaves "Vazão|Flow|x" whole and that saving reproduces the original lines.